The statistics window's texts are composed from the Module1 calculation state. That state is something the calculate button fills through StoreCalculation. To get a series back out, the code copies the state's rows 1..DilutionCount into a new series. The tests also have to build a state just to check texts.

I want these texts, the highest finite MPN and the statistics to work directly from the calculation value and its series. The window, the copied line and the report should then all read from the same result, with no extra copy of the state in between.

Today this header declares StatisticsOfState, HighestFiniteMpnPerMl and ComposeStatisticsTexts, and all three take a Module1. StatisticsOfState rebuilds a Series from SampleVolume, PositiveTubes and NegativeTubes. It returns a NoDilutions fault when GridValid isn't kTrue or DilutionCount falls outside 1..kGridRows. HighestFiniteMpnPerMl builds its dilutions through a private DilutionsOf(Module1). ComposeStatisticsTexts decides on a refusal by checking state.GridValid. Each of these duplicates a conversion the calculation has already done.

I'll include core/Calculation.h in place of core/Module1.h. ComposeStatisticsTexts will take a const Calculation& and use calc.gridValid(). HighestFiniteMpnPerMl will take a Series and use a DilutionsOf(Series), which probably comes in through results/ResultTexts.h. StatisticsOfState goes away. Callers call StatisticsOf on the calculation directly, and that overload needs to keep the NoDilutions behaviour for a calculation without a valid grid.

This happens together with Series turning its fixed count into a vector of rows with count(). Because of that, Calculation's Finish resizes the loaded rows to the dilutions, clamped to 0..kGridRows, before computing Thomas. The window code and report callers probably still pass a Module1 and need updating. Any caller of HighestFiniteMpnPerMl has to pass the loaded series, all zeros when nothing was loaded.

The tests should pin down several things. The exact figures must be the same as before for the typed cases. A default Calculation with dilutions set and no valid grid must show the refusal prompt and no figures. The copied line for the capped 5-5-4 series must still read ">1000".